PHP's standard output and error currently go to a log file in Halvex's private working folder, and that file keeps growing for the whole run although only its last line is ever used, as the reason when PHP fails to start. I want PHP's output kept off the disk and dropped, while a failed start still reports PHP's own last words. Neither case has an end-to-end test: a PHP that prints a reason and exits, and a PHP that runs but never listens. Both should end without "ok", exit non-zero and leave no private folder behind.

Today CPhpServer::Start opens php.log in the private folder with append mode and points both stdout and stderr of the spawned PHP at it. When WaitUntilListening sees that PHP has ended, LastLogLine reads the whole file back and picks the last non-empty line, trimmed of trailing CR and spaces, as the reason. The file is only ever read on that path, yet it gains whatever PHP prints for as long as it runs. I am replacing the file with a pipe: a close-on-exec pipe whose write end becomes PHP's stdout and stderr, and whose read end is non-blocking and kept as m_outputFd. DrainOutput reads whatever is there, keeps the last complete line and the current partial line (capped at 400 characters, CR dropped), and closes the read end on EOF.

A pipe brings a duty the file did not: if nobody reads it, PHP blocks once it is full. So CHalvexApp::ServeUntilQuit polls OutputFd alongside stdin and the signal fd and drains whenever it reports anything. Once the fd is -1 poll skips that entry, so nothing has to change there after EOF. Stop closes the read end too. The parent's copy of the write end has to be closed after spawning, or EOF never arrives; that part of Start still needs a look. LogPath and LastLogLine go away, and the comments on the private folder and on CPhpServer stop mentioning a log.

On failure, WaitUntilListening drains first and prefers the partial line over the last complete one, so a reason printed without a newline still counts. Since stdout and stderr share the pipe, ordering matters: in my fake PHP, "started" goes to stdout and the reason to stderr afterwards, so the reason must win as the last line and the message must read exactly "php ended: Failed to listen (fake reason)".

For tests I need a PHP I control, so a helper writes an executable shell script named php into a fake-bin folder under the test root and puts that folder on PATH, the same way the "missing php" case overrides PATH. The "php fails" case joins the failure table, which already checks that nothing says ok, the private folder is gone and the data files are untouched. A separate test runs a fake PHP that execs a sleep of 60 seconds. That PHP stays alive but never listens, so Halvex should report "did not listen", exit non-zero within 5 seconds (so the listening limit is probably shorter than that), and leave the runtime folder empty, which means the sleeping process is killed along with its group.